When the storage folder or an album name contains characters such as #, %, & or runs of several spaces, the generated web pages link to paths that do not match the files written. The links break or get changed by the page tidying. All links should keep naming the real files.

Right now, URLs such as ResourceFolderUrl and ControlSetUrl are built by pasting settings.storageFolder raw into the address. Album folder paths probably reach the pages and the slideshow script the same way. A # cuts the link off as a fragment, and % or & get misread. The page tidying also seems to fold repeated spaces, so "Tag  1" would end up pointing at "Tag 1". I want a single encoding helper, PageAddress. It leaves plain text, single spaces and umlauts alone. It encodes every space after the first in a run as %20, and it also encodes #, %, &, ?, tabs, newlines and quotes. Its output must come through TidyPage unchanged. Encoding every space would also work, but it makes ordinary paths ugly for no gain.

Every place that builds a link has to use the helper: the resource folder, the control-set folder, the album pages, and the script's image arrays and firstPicture. I still need to check the album-page and script paths. The tests should cover the encoding table and the tidy round-trip. They should also check the encoded script addresses. Finally, a whole album run with a storage folder like "meine  Bilder" and an album like "Tag  1 #2 & 50%" should write that folder and leave no broken links and no report entries.